When text recognition is requested from a thread with no run loop, the completion callback should be called right away with an error rather than left waiting, hanging, or misbehaving. Callers need a definite, recognizable failure so they can react.

ImageRecognition::recognizeText takes an image, a ButtonType and a completion callback, and it probably depends on RunLoop::current() to schedule the upload and deliver the result. Off the main loop, where RunLoop::current() returns nullptr, there is nothing to post onto. The request then either never completes or touches a null loop. The fix is to check for a current loop at the top of recognizeText, before any drawing or upload. If none exists, the callback fires synchronously with an error carrying a dedicated code, kOCRNoRunLoop. I would define that code next to the other OCR error codes. That way callers can tell this case apart from network failures or images that cannot be drawn.

A test should confirm that no loop is current, then build a plain HttpClient and call recognizeText on a small blank image. It should check that the callback runs exactly once before the call returns, and that the result is an error whose code is kOCRNoRunLoop.